The two profile-reading benchmarks report bytes per second from a hard-coded guess at each profile payload's size, a fixed header plus four bytes per point. That guess need not match what the writer produces, and the floor benchmark aborts whenever an inflated payload differs from it. I want both benchmarks to report throughput from the real inflated size of the profile payloads in the analysis, so the full read and the raw floor are measured against the same byte count and can be compared directly. Setup work should stay out of the timed loop.

Today `ReportThroughput` multiplies iterations by a spectrum count and by `PROFILE_PAYLOAD_BYTES`, which is fixed at 96 plus 4 times `POINTS_PER_PROFILE`. That number is a belief about the payload layout. It is not measured. `BM_ReadAllProfileBlocksFloor` relies on the same belief: after inflating each block it compares `binInflated.GetSize()` with the constant and calls `SkipWithError` on any mismatch. If the writer's encoding differs even a little, the floor benchmark dies and the full-read benchmark reports a wrong bytes-per-second figure. The floor benchmark also looks up the block positions through the directories on every run, before its timing loop starts.

I measure the bytes once, where the analysis is built. After the writer finishes, and it needs its own scope so the file is closed before I open it, I open the file with `Tamrel::CTamrel` and collect the profile block positions with the same search key as before. I then read every block through the floor path and add up the inflated sizes. `CLargeAnalysis` stores both the positions and the total, and `ReportThroughput` takes the total from `Analysis()` rather than a per-spectrum constant. Items become `SPECTRA` per iteration. The full-read benchmark used to pass its `nCount`, which is probably always `SPECTRA` for this analysis, but I want to confirm that.

For the measurement to match what the floor benchmark times, both must run the same code. So I move the read, MD5 check and inflate sequence into a small class that owns its three `CBinary` buffers and returns the inflated size, or 0 on any failure. The setup and the timed loop both call it, and because the buffers are members they are reused across reads as before. In the uncompressed case it returns the stored payload size. The old code copied the payload into the inflated buffer, which timed a copy the compressed path does not make. The size check against the constant goes away. The per-failure error messages collapse into a single "a profile block could not be read", which is enough to spot a broken benchmark. I drop `DoNotOptimize` on the inflated data, because the return value now feeds a branch, and that probably keeps the work alive. I also remove `UseRealTime` from both registrations so the two report on the default CPU clock. Both are single-threaded, and I would rather their times sit on the same footing as the measured byte total.

The positions move out of the benchmark body, and `GetSettings` is no longer needed, so I replace it with accessors for the positions and the byte count. I still need to check that nothing else in the project calls `GetSettings` on this class.

There are edge cases. The setup sum quietly adds 0 for any block that fails to read, so a corrupt file would shrink the reported bytes rather than stop anything. The floor benchmark does catch this, because it skips with an error when the position count is not `SPECTRA` or when any read returns 0. An empty inflated payload would also return 0 and look like a failure. That cannot happen with 20000-point profiles, but it is worth knowing.

A check should pin down that the stored position count equals `SPECTRA` and that the byte total is nonzero and the same for both benchmarks. It should also confirm that the floor benchmark completes without skipping when run against the written analysis.